The POS code still reports refusals through its own exception type, TPosError. That type is used when a cashier may not cut a line below its lowest price, when a line's price is locked, when a typed price is negative or not a number, and when a member lookup fails. Other parts of the project report refusals through a shared exception type, TRefused, so callers have to catch two kinds of error that mean the same thing. The POS module should raise the shared type, and its tests should check for that type and no longer for the old one.

In this test, the POS checks expect TPosError in several cases. SetPosLineRebateByHand and SetPosLinePriceByHand must refuse to take soap below its lowest price of 4, and they must refuse to change salt at all. ParsePrice must reject "-1" and "abc". On the library side, DefaultMember and FindMember now throw TRefused instead of TPosError, and the messages stay the same. So the POS code is moving onto the project-wide refusal type. While it is being touched, the lookup queries are also moving from positional arguments to named SqlArgs, and the search is moving to the shared LikeCondition and ContainsPattern helpers.

This means the test has to expect TRefused. QVERIFY_THROWS_EXCEPTION checks the exception type, so a test that still names TPosError would stop compiling if that type is removed, or would fail if TPosError no longer matches what is thrown. I only swap the expected type and keep the same calls and arguments. The assertions around them, that reprice stays at 3.5 after a refusal and that 4.5 is accepted, should still pass unchanged. I still need to check that the hand-pricing functions and ParsePrice also throw TRefused now, because only the member lookups are visible as converted. I also need to check whether any UI code still catches TPosError.

Keeping TPosError as a subclass of TRefused would make both names work, but it would keep the duplicate type alive, and the point is to have a single refusal type. The edge cases the test pins down are these. A price below the floor is refused, whether it comes as a rebate of 0.7 or as a price of 3.99. A line with a fixed price refuses both a rebate and a price. A negative price string is refused, and so is one that is not a number. After the soap refusals the line price stays as it was.